The desktop-opener tests for the hyperlink label swap PATH by hand. They save it in SetUp and put it back in TearDown. That is repetitive, and it is easy to get wrong, since if SetUp stops early PATH may never be restored. The same kind of hand-kept environment saving is spread across other test files. Changes to environment variables should be undone automatically when a fixture goes away, so one test cannot leak its PATH into the next.

Today DesktopOpenerTest::SetUp reads PATH into a savedPath QByteArray, sets PATH to the temporary bin folder, and then attaches the label. TearDown releases the waiting opener and writes savedPath back. Restoring PATH depends on TearDown running, and the save/restore pair is kept by hand. Other test helpers do much the same with qputenv/qunsetenv on XDG_CONFIG_HOME, DISPLAY and similar variables. I want one scoped environment guard in support/scoped_state.h, held as a member: testsupport::ScopedEnv path{"PATH", bin.path()}. Its constructor sets the variable and its destructor puts back the old value.

Member order matters here. The guard has to be declared after the QTemporaryDir bin so that bin.path() is valid when the guard is built. Because members are destroyed in reverse order, PATH is then restored before the directory is removed. TearDown shrinks to release(), and the platform::setShellForTesting(nullptr) call in SetUp stays as it is. A test should check that PATH points at bin while the opener runs, and it is probably worth checking that PATH is back to its earlier value once the fixture ends. The guard likely also needs to handle a variable that was unset beforehand, by unsetting it again rather than setting it to empty. That needs a look when I write it.